The progress store is a global built before main, and it fixes its file path from the user folder at that point. If the user folder is chosen or changed later (for example by tests, or by a reset to start-up state), the progress store still reads and writes the old place. It should follow the user folder of the moment, and there should be a way to forget its entries.

Right now SecretStorage keeps a std::string path_ that is set once in the constructor. g_progress builds it from system::get_user_dir() during static initialisation, so the folder is resolved, and perhaps created, before main can pick another one. load, save and the error logs in set all use that frozen string. I want to keep the path lazy instead. I could add a setter to rebind the path, but then every caller would have to remember to call it after changing the folder. Storing a std::function<std::string()> that is asked at each load, save and log avoids that. The existing string constructor stays, wrapping its value in a lambda, so other users do not change.

For resetting, I add clear(), which empties values_ and leaves the file alone. reset_quest_state then clears g_progress along with the scripts flag and the entrance source. UIState probably needs a matching reset. Tests should check two things. First, that changing the user folder after g_progress is built makes load and save use the new path. Second, that clear() empties values() without touching the file.